The referral form's two address boxes, the user's own email and the friend's email, accept spaces, tabs and control characters today, whether they are typed, pasted or dropped in. No real address contains such characters, so a stray space or pasted line break quietly corrupts the referral. The boxes should refuse these characters, however they arrive, and keep their existing text unchanged when they do.

Right now createReferralForm builds txtEmail and txtFriendEmail through makeBox, which sets a name, placeholder, maximum length, geometry and font, but nothing limits which characters go in. eventFilter() already explains a typed space, but that only covers a keypress. Pasting or dropping a string with a tab or a line break gets straight past it. I want a check that QLineEdit applies to every edit path, and a QValidator fits: the line edit asks it on typing, paste and drop, and when it returns Invalid it throws the edit away and leaves the earlier text alone. Filtering more keys in eventFilter would still miss paste and drop. Stripping the bad characters after each change would alter what the user entered and move the cursor.

The validator refuses any input that holds a character where isSpace() is true or whose category is Other_Control, and otherwise returns Acceptable. It never returns Intermediate, since what it judges is the character set, not the address format. I give each box its own validator, parented to that box so Qt frees it along with the box. Text set by the program, such as the placeholders, does not go through validate, so it is not affected. Tests should cover pasting text that contains a tab or newline and dropping text that contains a space, and check that the box keeps its previous contents. They should also check that ordinary address characters go through unchanged.